Removing many songs from a large iPod in one sync is slow, and it gets slower the bigger the library is. Each removal walks every playlist in full, and the long ones too, such as the master list. It also walks the whole sorted entry list and shifts the track list. A sync that deletes a thousand songs from a 60,000-track iPod should cost about the same per removal as it does on a 5,000-track one. The playlists, the sorted list and the saved database must come out exactly as they do now.

Today RemoveItemsOf on a playlist runs std::erase_if over m_items for the one track. ITunesDB::RemoveTrack calls it on every playlist for every removed song, so a run of k removals from a playlist of n items costs about k times n and compacts the vector k times. The same pattern shows up elsewhere in RemoveTrack. It scans all of m_entries to clear the track pointer, and the track list keeps its tracks in a vector that has to shift on erase. The benchmark I want pins the per-removal ratio between a 5,000-track and a 60,000-track pod, with a goal of within 1.2x. So every one of these linear steps has to go, not just the playlist one.

For the playlist, I make removal lazy. On the first RemoveItemsOf after a clean state I build m_removed, one flag per item, and m_placesOfTracks, an unordered_multimap from track to item index, in one pass. After that each removal is an equal_range lookup. It sets the flags for that track's items and erases those map entries. A single Sweep then compacts m_items in one stable pass, moving kept items forward. It clears both side structures. Sorting the removed tracks and doing one erase_if would also work, but RemoveTrack is called one entry at a time, so the playlist has to take the batch up on its own.

The sweep has to run before anything looks at the items again. That covers GetItemCount and GetItem, which move out of the header. It also covers GetTotalLength, Write, BindItems and SetTracks. The getters and Write are const, so m_items and the two side structures become mutable and Sweep is a const member. AddItem needs care while removals are pending. If m_removed is non-empty, the new item gets a false flag and a map entry at its index, so a later removal of that track still finds it. If nothing is pending, it just appends. Read clears both structures along with the items, so nothing stale survives a reread. An empty m_removed is the "nothing pending" marker. That works because a playlist with zero items never needs a sweep, and removing from one just builds empty structures.

In ITunesDB I split the lookup out of FindTrack into FindSortedEntry, which returns the index or -1. RemoveTrack can then clear the one sorted entry by its text and handle in log time. A title may have changed since sorting, so the text might no longer lead to the track. So I use the hit only if that entry really names the track, and otherwise fall back to the full scan. The track list moves from a vector to a std::map keyed by handle. That keeps handle order and makes a removal move no other track. Its users need a look, since index-based access probably has to change.

Edge cases I check: a track that appears more than once in a playlist, where equal_range covers every copy. A track added after pending removals and then removed itself. Removing a track that was never in the list, which is a no-op. Item order staying exactly as before after the sweep.

Tests should pin down a few things. Item count, order and written bytes after interleaved adds and removals should match what the eager erase gave. Duplicates of one track should all go. A sorted entry whose title changed should still get its track cleared. The benchmark reports both per-removal times and their ratio.